The rule for shading day rows lives only inside the paper day table. A needs-a-look day is yellow, a plain Saturday off is blue, and any other day off is red. Other views of the month can't reuse that rule without copying it. Make the shading decision shared so every day view colours days the same way.

Today PaperDayTable works out each row's background inline. If the row's last cell (the note) is non-empty it uses kLookFill. Otherwise, for a calendar day that is off, it uses kSaturdayFill when the date is a Saturday with no holiday name and not fromSchool, and kSundayFill in every other case. Anything outside the PDF code that wants the same colours would have to duplicate that logic and the constants. I'm moving the decision next to DayTable as DayFill(r, day, noted), which returns a QColor. The PDF table just passes whether the note cell is filled. The old constants then go away, and the colour values stay the same.

One difference: ordinary working days used to keep the row's default background. Now they get Qt::transparent assigned explicitly, so I should probably check that the PDF renderer treats transparent as "no fill". A test should pin down the four outcomes. Those are a noted day taking precedence even when off, a plain Saturday off, a Saturday that is a holiday or fromSchool being red, and a working day being transparent.